The read-ahead reader thread can still die on an exception. Getting a fresh batch and putting the held-over row into it happen outside the error handling, so a failure there escapes the thread instead of ending the rows with an error. Every failure, including one thrown by the underlying rows, should reach the consumer as an error after the rows already read.

Today `read()` takes its first batch from `spareBatch()` before the loop. Inside the `try` it only calls `m_rows->next(row)` and `add`. After the batch is handed to `m_ready`, it calls `spareBatch()` again and adds the row that did not fit, and both calls sit outside the `try`. If allocating the batch's bytes or that `add` throws, the exception leaves the thread rather than being stored in `batch.error`. I want the whole cycle inside the `try`: take a spare batch, put in any held row (an empty batch takes any row), fill it until `next` says no more or `add` refuses, then record in `held` whether a row is left over. The loop runs while `more` is true, so the old early return goes away.

Because the batch is now taken inside the loop, it starts default-constructed. If `spareBatch()` throws, the catch may be writing into a batch with no buffer, or into one that has been moved from. So `spareBatch()` must allocate whenever `bytes` is null, not only when `capacity` differs. Reused spare batches probably come back with `last` and `error` still set, so it should clear both. The test adds rows whose `next` throws after the last row. It should check that all 100000 rows arrive in order and then the end with the thrown message as the error.